Format knowledge in the converter is scattered across hand-written switches and conditions. The format names, titles, allowed bit depths, default depths and writer choice each live in separate places. These should be kept in one place so that adding or changing a format stays consistent. Builds without libsndfile should still refuse WAV and FLAC with a clear message.

Today the stub `open_sndfile_writer` for builds without libsndfile takes a path, an encoding, a sample rate and a channel count. It quietly routes f32 to `open_raw_float_writer` and throws for anything else. Its message blames "the Windows build". Now every format gets a row in a single table of output formats, and that row names the writer and the verifier directly. That means f32 never reaches this function, and the stub only has to refuse. It must match the new writer signature: path, a `shown` name used in messages, the encoding, and a `pcm_layout`. The error should use `shown`, not the raw path. It should say the build lacks libsndfile rather than naming a platform, since other builds may lack it too.

The table also expects a verifier for each format. So this build needs a `verify_sndfile_output` with the matching signature. It can never be reached with a real file, because opening already throws, so an empty body is enough. Nothing declared in the pcm_writer header should be left undefined; that is worth a look. A test should check that WAV and FLAC requests in such a build throw `exception_io` naming the shown output, and that f32 still works.